Several GUI tests put a googletest assertion straight after an unbraced `if`. Because those assertion macros expand into their own if/else, compilers warn about an ambiguous `else`. The test build should compile without these warnings, and every test should still check exactly what it checks today.

In the multi-line text field test, the check that no blank line remains below the text is guarded by a bare `if (i >= 5)` followed by `EXPECT_LT`. Googletest's EXPECT macros probably expand to an if/else statement, so an unbraced outer `if` leaves a dangling else. Compilers flag this with a warning about explicit braces. The code behaves correctly today, since the macro is built to bind its own else, but the warning is noise and could turn into an error under stricter flags.

The fix is to add braces around the assertion and keep the condition and the checked expressions exactly as they are. I am not rewriting the guard into the assertion's own condition, because that would change what fails and what the failure message says. The same pattern appears in the page file-picker, settings-dialog and password-generator fit tests, including one multi-line `EXPECT_TRUE` with a streamed `<< name`. All of them get the same treatment. No new test is needed. What matters is that the build stays free of these warnings and that every assertion keeps its current meaning.